Make the note editor's pan, pinch and Ctrl+wheel / Ctrl+Shift+wheel navigation behave the same as the wave view's, from one place. Zooming must keep the time and the lane position under the pointer fixed. The lane position is measured from below the rulers and top margin.

Right now the note editor's panner and zoomer copy the wave view's code line for line. When a pan begins, the panner saves `timeOffset` and `trackOffset`, then offsets them by the translation, with x scaled by `timeScale`. When a pinch begins, the zoomer picks lane zoom if the fingers are spread no wider horizontally than vertically, and time zoom otherwise. It then seeds the recognizer's scale. Time zoom is clamped to one sample, using 44100 when there is no session rate. Lane zoom is clamped at 0.3 and anchored on the lane under the pointer. The two copies are already drifting apart: one stores the mode in a `ZoomMode` enum, the other in an `int`. I want a single shared navigation type, with each of the four instruments holding its own instance. The caller passes in the lane top and lane height, since the note editor's lane starts at `KRNoteEditRulerHeight + KRNoteEditTopMargin`.

What stays with each caller is what happens at the gesture's edges. The wave panner stops animation and then relaxes with velocity. The note instruments call `settleInsideLimits` when the gesture ends. The shared code has to accept both controller types, and I still need to check how they relate. A display test should send Ctrl+wheel and Ctrl+Shift+wheel at a fixed point. It should assert that time zooms in while the time under the pointer stays put, and that lane scale grows while the lane position under the pointer stays put.